The picture-template formatting (TemplateValues, numberText, formatUsing) sits in the console headers. So list and visibility code, and tests that only build row text, depend on console I/O. Move this pure text layout out of console, keeping its behaviour, so console can be a thin writer over it.

Today the console numbers header holds two kinds of code. One is plain text building: the TemplateValue variant and TemplateValues vector, numberText, and formatUsing with its rounding, its "%" overflow and its early end when the values run out. The other writes to a Console: writeNumber and writeUsing. Callers like the visible-eclipses header, the all-eclipses list, the saros rows and the agreement tests only need the first kind, yet they reach it through the console namespace. I'll move the pure part into a numbers/number_text.h header under a numbers namespace. The console header will include it and keep only writeNumber and writeUsing, with their comments pointing to numbers::numberText and numbers::formatUsing.

Nobody should keep using aliases under console, or the dependency stays muddled. So each user of console::TemplateValues and console::formatUsing has to switch to the numbers names. That covers this header, its source, the list files, SarosRow, and the CLI agreement test, which also needs the include sorted. Behaviour must not change. Tests should pin down the documented formatUsing output: the numberText examples, " 2007" for 2007 and " .5" for 0.5; the "%" overflow; and the truncation when values run out. The existing list-line tests should also still pass untouched.